Three widget test files each carry their own copy of the same SendInput code that turns a point into absolute-coordinate mouse input. The image button tests have a Mouse helper, the screenshot test has MoveMouseTo, and the drag test has an inline lambda. The three copies already differ: one cannot send button flags, and the others take different coordinate frames. Any fix to the coordinate rounding or the input setup has to be made three times. The tests should share one helper for sending real mouse input, and they should behave exactly as they do now.

Right now the image button test file defines a file-local `Mouse(HWND host, POINT client, DWORD flags = 0)`. It converts the client point to screen coordinates with ClientToScreen. It then normalizes against `GetSystemMetrics(SM_CXSCREEN) - 1` and `SM_CYSCREEN - 1`, rounding with `cx / 2`, and sends one INPUT_MOUSE event with MOVE | ABSOLUTE plus the caller's flags. The screenshot test has `MoveMouseTo`, which does the same arithmetic but has no flags parameter, so it can only move. `DragWithInput` works in screen coordinates and builds the same INPUT inside a lambda, then sleeps 60 ms after each event. The math is identical in all three. Only the coordinate frame and whether flags are passed differ.

The need is plain duplication in test support code. Nothing is broken today. But three copies of the normalization formula invite drift, and the next test that wants a click will probably paste a fourth copy. The widgets_test namespace already has a shared header that declares `Pump` and the pixel-capture helpers, so that header is where a mouse helper belongs.

I'll declare two overloads there named `MouseAt`. One takes a screen POINT and flags, which is what the drag code needs. The other takes an HWND and a client POINT and converts to screen coordinates before calling the first, which is what the button and screenshot tests need. Both default flags to 0, so a move-only call reads naturally and covers what MoveMouseTo did. I considered a single function with a "client or screen" flag, but overloading on the HWND argument keeps each call site unchanged in shape. I considered keeping the name `Mouse`, but `MouseAt` says more once it lives in a shared header. The `Sleep(60)` stays inside the drag lambda because the pause belongs to how the drag paces itself. It is not part of sending input.

The definitions go into the shared support source file next to the other helpers. They must sit in `widgets_test` itself, not in its anonymous namespace, so they link from the other test files. The HWND overload takes `POINT client` by value, so ClientToScreen modifies only a local copy, the same as the old helpers. The host objects are passed where an HWND is expected, as `Mouse(host_, ...)` and `MoveMouseTo(host, ...)` already do. That relies on an implicit conversion to HWND that probably already exists. Negative client points, such as `{-50, -50}` and `{0, -100}`, keep working because they go through the same math as before. Overload resolution needs a look: `MouseAt(p, flags)` with a POINT first argument cannot match the HWND overload, and the client calls pass an HWND-convertible object followed by a POINT, so there is no ambiguity.

The changes at the call sites are mechanical. In the image button tests, every `Mouse(` becomes `MouseAt(` and the local definition goes away. In the screenshot test, `MoveMouseTo` goes and its two calls become `MouseAt`. In the drag helper, the lambda drops its captured `cx, cy` and calls `MouseAt(p, flags)` before its sleep. The include chain should already bring in the header, since these files use `Pump`, but that is worth confirming.

No new test is needed, because this is a refactor of test helpers. The existing suites pin the behavior down. The button tests check the hot, pressed and normal looks and the exact click counts, including a double click counting as two clicks. The screenshot test checks hover brightening, and the drag test checks window movement. If all of them pass unchanged, the shared helper sends the same input the copies did.